Today every COM class has to come from a registered server library: CoCreateInstance only looks in the registry and loads a DLL. The process cannot supply its own objects for a CLSID. It should be able to, with those classes found before the registry. Tests also need a way to remove such a class again so that creating it fails.

At the moment CoCreateInstance clears the out pointer and then goes to CoGetClassObject. That looks up the registry server, loads its library, calls DllGetClassObject, and asks the resulting IClassFactory for the object. Code that lives in this process therefore cannot serve a CLSID without writing a fake registry entry and a library. I'll keep a map from CLSID to a std::function factory, keyed by formatGuid and guarded by a mutex. CoCreateInstance consults it first. A function object is lighter than asking callers to implement a full IClassFactory. Registering the same CLSID again replaces the earlier factory, and unregistering lets tests make creation fail.

There are a few edge cases. I copy the factory out under the lock and call it after the lock is released, so a factory can create other classes without deadlocking. A factory that throws must not let the exception escape through the COM boundary, so std::bad_alloc becomes E_OUTOFMEMORY and anything else becomes E_FAIL. CoGetClassObject stays registry-only. Tests should check the override order, outer and iid being passed through, the mapping of exceptions, and the fallback to the registry after unregistering. In-process classes will probably want ComPtr::release and put to hand out references, so I'll add both.